When a scan is running, tools like top and perf list every thread the scanner starts under the process's own name. That makes it impossible to tell the readers from the writer or the progress ticker, or to see which one is busy, blocked or using CPU. Each scan thread should show a short name that says what its role is.

Today FileScanner::scan starts a jthread ticker that wakes on a condition variable. It also starts one std::thread writer that runs write(run) and drains what the readers handed off, plus workerCount reader threads that each run work(queue, run). None of them sets a name, so they all inherit the process name. I want a small helper in the anonymous namespace that calls pthread_setname_np on pthread_self. Each lambda calls it as its first statement, with "scan-ticker", "scan-writer" and "scan-reader". All readers share one name because they do the same job. A per-index name would need the loop variable captured by value rather than through the [&] capture the lambdas use now, and it adds little.

The thread has to name itself. std::thread and std::jthread give no portable way to set a name from outside. Calling the function with pthread_self inside the thread avoids racing against the thread's start. Linux caps a thread name at 16 bytes including the terminator, and names that are too long make the call fail. All three names are shorter than that. The return value is ignored on purpose, because a missing name is only cosmetic. I need to include pthread.h. The new cache checkpointer thread in the storage code names itself "cache-ckpt" the same way. A test is hard to make meaningful. At most it could read back a worker's name with pthread_getname_np while a scan runs, but checking by hand with top -H is probably enough.